In AtomicFileWriter, Commit and AppendPieces each carry their own copy of the logic that drains pending output. Both wait for background writes to finish and then write out and clear the partly filled block. If the two copies drift apart, one path could skip or reorder buffered data. There should be one definition of "flush what is pending" that both paths use, with behaviour unchanged.

Commit and AppendPieces both start the same way. They call FinishBackgroundWrites and return its error if it fails. Then, if m_block is not empty, they write it through m_fs->Write on m_file and clear it. Only after that does each do its own work: Commit flushes and closes and then replaces the target, and AppendPieces sets up its mutex and condition variable to fill pieces in order. Both copies are the same today. Still, a change to the order or the error handling in one copy could easily miss the other, and then bytes could land out of order or stay behind.

I'll move that sequence into a private helper on the class, declared next to FinishBackgroundWrites and WriteBlock in the header, and call it at the top of both methods. Each caller returns early on failure, as now. The order stays the same: background writes first, then the current block. This preserves the file's byte order. I won't fold it into FinishBackgroundWrites, since that name should keep meaning only the background part. It is probably called elsewhere too, which I still need to check. Tests should pin that Append followed by AppendPieces, and then Commit, produces the bytes in order, and that a failed Write makes both methods fail.